The FTPS test that trusts a server certificate by its public key depends on the openssl command-line tool twice: once to make the certificate and once to compute the expected pin. On machines without openssl the test fails for reasons unrelated to the client. The test should rely only on tooling the suite already needs, and still check the exact pin.

Today the test helper MakeCertificate shells out to `openssl req` to write a key and a certificate, concatenates them into one PEM, and returns true when the command echoes ok. The test then runs a second openssl pipeline to derive the SHA-256 of the DER public key, base64 it, and compare the result with the fingerprint the client reports on refusal. Both steps need the openssl binary. The suite already needs python3 for pyftpdlib, so I'll have a python script under tests/net make the certificate. The script can also print the pin, which lets MakeCertificate return it directly. That drops the second openssl pipeline from the test entirely.

MakeCertificate becomes a function that returns a std::string: the first line of the script output if it starts with "sha256//", otherwise an empty string. The header comment needs updating to match. The test asserts the pin is non-empty, then expects refused.Fingerprint to equal the pin exactly, while keeping the existing prefix and FingerprintChanged checks. Any other callers of MakeCertificate that treated it as a bool probably need a look. The script has to print the pin in the same encoding the client uses, or the equality check will fail.